Wide graphs, such as a daily graph over a whole year, produce a drawing thousands of pixels across, and the picture surface holds all of it as one image even though only a window of it is ever on screen. The surface should be able to keep just a horizontal window of the drawing. Callers keep drawing in coordinates of the whole drawing, and the window must come out pixel for pixel as the same region of the full drawing would. Recorded texts and the cursor also stay in whole-drawing coordinates. It must be possible to move the window and to return to the whole image.

Today `PictureSurface::resize` makes an image of `twipsToPixels(m_widthTwips)` by the height, so the image always spans the whole drawing. Every drawing call assumes image column 0 is drawing pixel 0. `line` and the other shapes open a `QPainter` directly on `m_image`. `dot` writes `twipsToPixels(x)` straight into the image. `print` clips each text line to a rectangle starting at x 0 and `m_image.width()` wide. The graph code computes widths such as 66780 twips for 365 days, and all of that is painted into memory even though the widget only shows a slice.

I want the surface to hold a window while callers know nothing of it. The alternative the code suggests is to have the graph drawing shift its own coordinates. That would push the offset into every routine, including the free functions in `drawing::` such as `pie`, `polygon` and `polyline`, which only talk to the surface. So the surface owns the window. A viewport has an origin in twips, snapped to a whole pixel as `m_viewOriginPixels`, and a width. The image width becomes the whole width minus the origin, clamped to between 0 and the view width, so a view near the end of the drawing is narrower. Painting goes through one helper that begins the painter on the image and translates it by minus the origin pixels. The shapes and text therefore keep their existing pixel arithmetic. `dot` bypasses the painter, so it subtracts the origin itself. The text clip rectangle now lives in translated coordinates and must start at `m_viewOriginPixels`, not 0.

Setting or clearing the viewport remakes the image in the back colour rather than trying to keep content. Content outside the old window was never kept, so a moved view has to be redrawn anyway. `resize` must use the same image-width computation. `widthTwips()` keeps reporting the whole drawing, because graph layout and scroll ranges depend on it. The recorded `printedTexts` and `currentX`/`currentY` stay in whole coordinates, since only pixels are shifted.

One unavoidable difference is a slanted outline that leaves the image. When the painter cuts it at the image edge, the outermost column can lose a pixel compared with the full drawing. I document that rather than fight it, and the test treats those columns separately.

The test should draw one routine into a 1000-pixel-wide surface and again into a surface viewed 100 pixels wide from pixel 300, then compare the view against a copy of columns 300 to 399 of the whole. The routine includes boxes across both view edges, a box entirely left of the view, a line running right across, a dot, a circle, Japanese text starting left of the view, and pie, polygon and polyline through the free drawing functions. Inner columns 1 to 98 must match exactly. Columns 0 and 99 are checked only at chosen rows where no slanted outline exits. Spot checks prove the calls reached the view at all, since a blank-versus-blank comparison would pass trivially. The checks also cover `widthTwips` staying 1000 pixels' worth, the image being 100 by 100, `viewLeftTwips` and `viewRightTwips`, the text's x of 290 pixels in twips, and `currentY` advanced by one line height.

A second test pins the ends. A view from 950 over a 1000-pixel drawing yields a 50-pixel image, and a box at 990 lands at image column 40. Moving the view back to 0 gives a fresh white 100-pixel image. `clearViewport` reports no viewport and restores a full 1000-pixel image that draws at unshifted positions.